The job and result types that every probe receives and returns live in the agent's wire layer. That forces the probe code to depend on the agent. The dispatch table also sits under jobs, which is backwards. The job model should belong to the jobs layer, and the agent should own the dispatch. That way probes no longer reach up into agent code.

Right now the Java probe's executeJavaJob and executeJavaJobWith take a wire::Job and return a wire::ResultPayload, and the other probes (TCP, Redis, ES, RabbitMQ, HTTP) do the same. The jobs helpers header pulls in agent/wire.h and aliases ResultPayload from wire. So the lowest layer depends on the agent's transport header. Meanwhile executeJob lives in jobs/dispatch.h even though, outside the tests, only the agent loop drives it. I want the Job and ResultPayload types to live under jobs, in jobs/job.h. Dispatch moves to agent as agent::executeJob, and the HTTP probe joins the probes namespace alongside the others. I could keep a wire alias instead, but that would preserve the dependency I'm trying to cut.

In this file only the signatures and the local result variable change. The logic, summary text and LogExcerpt handling stay as they are. Callers also need updating: the Java header, its tests, the wire writer test, submitResult, and the loop. The existing tests should still pass unchanged in behaviour. In particular the test through agent::executeJob should confirm that "java-app" still routes to this probe. The result payload's field order in the wire writer test should also stay the same.